With the voice switched on, the start-up sequence is not reliable when the machine is busy. The sound output can decide it has gone idle and close while an utterance is still to come, because that utterance was placed a few milliseconds ahead of what is being heard. Menu entries then get lost or cut short.

The output should stay open until the last thing the voice was asked to say has finished. The full sequence should also be checked on a real sound server under load: jingle, first menu entry spoken, then cut by the second.

Today both outputs decide when to go idle in `ms_until_idle` in nearly the same way. They take the end of the last scheduled sound plus `kIdleSamples`. They push that later only if `mixer_.voice_sounding(now)` is true, meaning only while the voice is audible at the current position. That is a point query at "now". An utterance that has been asked to start a little ahead of the current position is not sounding yet. So the idle deadline can fall before it, or in the middle of it, and the output may close under a voice that is about to speak. Under load the gap between where sound is placed and where playback is grows, which makes this more likely.

I want a number that says where the voice falls silent, counting everything it has been asked to say, not whether it sounds right now. `RecordedVoice` can track this cheaply as `quiet_from_`. `restart_at` sets it to the restart position. `start` raises it to the new clip's end. `cut` lowers it to the cut position plus the fade. `cut` already clamps the cut position to `position_`, so a cut can never pull `quiet_from_` behind what has been rendered. The mixer exposes this as `voice_quiet_from()`. Both the Pulse and SDL outputs then use the later of it and their last scheduled end, plus `kIdleSamples`.

I considered querying `voice_sounding` at some future position instead, but there is no right position to ask about. A stored end point is exact. Rendering past it also leaves it unchanged, which is what the idle arithmetic needs: once now is past it, the deadline simply counts down. A unit test in the mixer tests should pin down five things. The value is the restart point. After `say` it is near the clip's end. After a cut it is exactly cut plus `kVoiceFadeMs` worth of samples. A replacing `say` after a cut moves it past the new clip, and rendering far beyond it does not move it.

The end-to-end check belongs next to the existing ten-jingle test, under the same private PulseAudio server and CPU load. Each run starts the binary with `--voice` and waits out the jingle. It then presses Space for the menu, so the first entry is spoken, and presses Space again 700 ms later so the second entry cuts the first. The hard assertions are the ones that should always hold: the run exits 0 on SIGINT, stderr never mentions "silently", and a voice starts within 5 s of the jingle's end. Jingle wholeness is already asserted by the test with the voice off, so here it is only printed.

The finer figures cannot be asserted yet. Under this load a write that replaces sound already sent can reach the server after the place it was meant for. The server then keeps playing the old samples until the write lands, which can cut a start short or leave a click at the cut. So for each run I print several figures. One is how many milliseconds of the first entry match, sample for sample, the output of a lone `Mixer` rendering it from position 0. Others are how many samples of the second entry are off in its first 50 ms and after, and the largest step around the cut compared with the clips' own largest step. Click-free cuts stay asserted on a quiet machine by voice_to_sound.sh.

Placing the clips needs care. I locate each one by the best match of its first 20 ms of sound, 960 samples, in a window around where sound begins. "Matching" means within 2 of the rendered value, to allow for rounding. Between runs I skip to the first 400 ms of quiet after the voice. That is longer than any pause inside an entry, so a run that went wrong cannot knock the next one out of alignment. On failure the scratch directory is kept so the recording can be listened to.